When KillTree is asked to kill a tree whose process group is the caller's own group, it kills the caller too, because it signals the whole group. The rest of the tree should die while the calling process survives, so the caller can clean up and report.

Today KillTree checks whether `pid` leads its own process group, with getpgid(pid) == pid. If so, it sends SIGKILL to -pid, and then it sends SIGKILL to pid. When the caller is itself in that group, because it is the leader or one of its descendants, the group kill takes the caller down with everything else. I keep the group kill for the normal case, where getpgrp() differs from pid. When the caller's group is the target, I instead list the group's live members through a new platform helper, ProcessesOfGroup, and kill each one except getpid(). A member may fork while I kill, so I repeat the listing until a round finds nobody else, with a cap of 16 rounds so it cannot spin forever. The final direct kill of pid is skipped when pid is the caller itself.

ProcessesOfGroup goes in the platform header. Its /proc scan is shared with ProcessesOfRoot through a filter template. A test should run KillTree on the caller's own group and check two things: the caller survives, and its children, including any forked late, are gone. It should also check that a tree in a different group is still killed whole.